In the Contribute popover, Tabbing onto Withdraw still leaves Add drawn as the filled default. Return there should press the button that holds the keyboard, and that button should look like the default. Once the keyboard is back in the amount field, Add should again be filled and be what Return does. Sheets and alerts already behave this way, and the popover should match them.

Right now the popover marks Add as default and auto-default. It also hooks the amount field's returnPressed straight to finish(false), so Return in the field always adds. The focus rules move the default look only inside a dialog window, because dialogButtons takes a window and followDefault bails when that window has no dialog buttons. A popover panel inside the main window therefore never gets the filled-button treatment. The rules now have a notion of a "place": a dialog, or a widget with a direct DefaultKeys child. So I attach a DefaultKeys to the popover with m_add as its default, and I drop my own returnPressed hookup so Return isn't handled twice.

Edge cases: the keyboard leaving the popover must give the look back to Add. Return on Withdraw must withdraw, not add. The shared test should cover the Contribute panel's Withdraw. It should check the fill, and check that Return on the other button or from the field does what the filled button does.